Database driver error texts now lose their line breaks. They are flattened into a single line, so a message box shows the driver's multi-line message as one run-on line. The breaks should be kept as plain LF. Indents, blank line ends and empty lines should still be dropped, so the message reads as the driver wrote it.

Right now OneLine, applied to every ODBC diagnostic text in OdbcCall::Diagnostics, turns any run of CR, LF or tab into a single space, trims the spaces before it and drops one space after it. The reason was to keep each error on one log line. That flattening also reaches the message box, where the driver's own breaks help. The logger can now keep a text with breaks on its stamped line by escaping them, so the flattening no longer has to happen here. I'll replace it with TidyLines. It splits on CR or LF, trims spaces and tabs from each line's ends, skips lines that are empty after trimming, and joins the rest with a single LF. A CRLF just produces an empty piece that gets skipped.

The connection test then has to flip. It should check that the text contains no CR and no tab, that no "\n " remains (no indent after a break), and that the text doesn't end in LF. It keeps the existing checks on Number and on the description not being empty.